The controller tests share a helper called a "bench" (TMainBench in MainBench.h), and suites that build on it use names like TFaultBench and TReaderBench. That is not the usual gtest word. The helper and its derivatives should be called fixtures, so the suite reads the way gtest readers expect.

Today every controller test includes MainBench.h and builds a TMainBench. It wires up the units, the router, a real database and the meter or reader link, then offers helpers such as AddUserWithDevice, BreakDatabase, WaitForEnd and RunCable. Some suites wrap it in their own structs, TFaultBench and TReaderBench, and their comments talk about "the bench". The word is ours alone, so I want the standard term throughout.

I'm renaming the header and source to MainFixture and the class to TMainFixture, and TFaultBench and TReaderBench follow. This is a rename, not a move to gtest's TEST_F. The tests construct the fixture with arguments, such as a link factory, minutes off or a reading count, and often create it inside a loop for each case, so plain TEST with a local object stays. Nothing changes in behaviour. Every include and construction has to change together, or the build breaks. This file only needs its include and its two local declarations updated. While I'm in the reader-clock loop, I'm adding a SCOPED_TRACE of the seconds off so a failing case names itself.